Several C++ sources in the project no longer match what the configured code formatter produces. Examples include the verification tests for arithmetic and bad model input, the benchmark file, and the source that classifies model operators. Hand-wrapped lines break earlier or later than the formatter would, and one include sits outside sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check on the tree probably fails. The tree should match the formatter's output exactly, with no change to behaviour or test expectations.

In the arithmetic-model test file, `basic` builds a `model_b(...)` fact line from a number, result, two arguments and an operation. Its signature and return expression are wrapped by hand, and the break after `a` comes earlier than the configured column limit requires. The same drift shows up elsewhere in the file. The "linear model" case puts its string on a line of its own, and the "cycle through the second argument" case joins three `basic` calls on one overlong line. `ArgumentListsOfEveryKind` passes its `ModelBaseSession` arguments with an alignment the formatter would not pick. The bad-input test file, the benchmark file and the operator-table source have the same kind of mismatch, and in the benchmark file `rule_shapes.h` is included out of alphabetical order.

Nothing is broken in behaviour. The cause is simply that these files were edited without running the formatter, or under older settings. So I run the formatter over every affected file and accept what it produces. Rewrapping by hand in my own style would only move the mismatch somewhere else. Relaxing the formatter configuration to fit the existing code would also be wrong, because the rest of the tree presumably already follows it.

I want to be sure the rewrap is purely cosmetic. The fact strings in the tests are built by concatenating `std::string` values and adjacent string literals. The formatter only moves the break points between tokens and does not split literals, so the expected inputs and outputs such as "direct 4 y\n" and "nested 10 [12,10] z\nnested 12 [10,12] u\n" stay byte-for-byte the same.

Moving `rule_shapes.h` up among the sorted includes changes include order. That only matters if some header depends on something included before it. I should still confirm the benchmark builds, since that would expose a header that is not self-contained. In `model_argumenty`, the long `||` chain of `walk_until` lambdas comes out in a layout that reads worse than the current alignment. I accept it anyway rather than adding format-off markers, because overrides like that tend to spread, and the short-circuit order of the disjunction does not change. The `kBasicBinary` array gets column-aligned, but its twelve entries and their order are unchanged, so `is_basic_binary_arithmetic` answers the same.

No new test is needed. The existing ones are the proof: `ArithmeticModels.Findings`, `ArgumentListsOfEveryKind` and the `ModelBadInput` cases must all pass unchanged, and the benchmarks must still compile and report the same counters. Beyond that, running the formatter in check mode over the whole tree should report nothing. Other files may need the same pass, so I run it across the project rather than only over the files I already know about.